The server-refusal test no longer matches the formatting the rest of the project now follows. Several `EXPECT_STREQ`/`EXPECT_EQ` calls whose argument runs past the line width are still wrapped in the old layout. Running the formatter over this file rewrites them, which adds noise to unrelated changes and makes the file look out of step with its neighbours.

The test should be laid out the way the formatter wants it. Every call must check exactly the same driver text against exactly the same expected message, so the test's meaning stays unchanged.

The `ServerRefusal.EachRefusalHasItsOwnMessage` test passes long driver texts to `ServerRefusal::MessageFor` and compares the result with constants such as `kLoginPassword`, `kLoginNotAllowed`, or `nullptr`. Where a call is too long for one line, the expected value now sits on a continuation line aligned just after the opening parenthesis, under the first argument. The formatter, at its current width, prefers to break right after `EXPECT_STREQ(` or `EXPECT_EQ(` and indent the arguments one level instead. So four of the calls no longer survive a format run. The `pg_hba.conf` case, the Portuguese password case, the first password case and the no-such-file case all produce churn.

I am not hand-tuning the layout. I will let the formatter decide, because a hand-picked style would just be undone by the next person who formats the file. The same pass is probably worth doing on the refusal source and the other files touched alongside it, such as the `lower` lambda and the long `has(...) ||` chains. Keeping them consistent stops the width question from resurfacing in every review.

The one thing that must not change is the text being tested. Several driver messages are split into adjacent string literals, for example the socket-path password failure and the "No such file or directory" case. After reflowing, each piece has to keep its exact content, including the double space after `FATAL:` and the escaped quotes. Otherwise the concatenated string would differ and the test would quietly check something else. Only the indentation of those pieces moves, not where they are split. The lines that already fit, such as the "too many clients" and "starting up" checks, stay as they are.

No new test is needed, since behaviour is untouched. The existing assertions should pass exactly as before. The real check is that a fresh format run over this file leaves it unchanged, and that every expected value is still paired with the same input as before.